Package files are still written and renamed into place with their own path-based helpers, apart from the shared file layer every other write uses. Under the player's own data folders that layer walks paths from the root and creates missing folders as it goes; package writes do their own thing, so folder creation and link handling differ depending on who writes. Package file writing, and the cleanup of a failed partial file, should go through the same layer, with the same error reporting for folders it cannot create.

Today the file layer has two places that fall back to plain `fs::create_directories`. One is `open_root`, when a root folder is missing and `Create::yes` is asked. The other is `open_parent`, when a path lies outside every registered root and its parent must exist. Both copies build the same `AppError::io` message from the path and the error code's text. Once `put_package_file` calls `files::open_parent` with `Create::yes`, the second copy becomes part of the package path too. So I am folding both into one small helper, `make_plainly`, and calling it through `TRY`. That keeps the error text identical in both spots. While here, I also name the open flags once in `open_root` so the retry after creation cannot drift from the first attempt.

I am not sending the missing root through `walk`. The root's own path is chosen by the player or the system, so it is followed as given; `walk` only governs what lies below a root. A short comment will say that, so nobody later "tightens" it. There is also a stray close and reopen of the anonymous namespace between `open_root` and `add_root`, which I am merging.

In the package code I am switching to `files::open_for_write` on the returned `Entry`, `files::remove_tree` for the failed partial file, and `files::rename`. Other callers of the old fsutil helpers still need a look. Tests should pin down a few things: a package write into a missing folder outside the roots creates it; a failed write leaves no `.part` file behind; and a folder that cannot be created reports the path plus the system message.